The registry platform-info tests need a tidy-up. The include block is no longer in alphabetical order. One range-for header runs past the project's line-length limit. The hand-edited-nonsense test opens, writes and closes the sandbox file itself with raw stdio calls, where it should go through the test sandbox's own helper. The tests should read cleanly and pass the formatter, and their behaviour should stay exactly as it is.

In this test file the header for rk_password.h sits after the rk_pi_* headers, so the include block is not alphabetical. The loop in FocusNamesThatCannotNameAFileAreRefused puts its whole initializer list on one line, which is too long for the formatter. HandEditedNonsenseIsSurvivedAndReported builds a byte string that begins with a PNG signature, holds an unclosed section header and has no trailing terminator issue, since the length comes from sizeof minus one. It then writes that string with std::fopen in binary mode, an ASSERT_NE on the handle, fwrite and fclose.

I want these tests to use the sandbox's write helper with a file name and contents. That keeps file creation in one place, the same place that already supplies sandbox_.file(...). I need to check that the helper writes in binary, with no newline translation, and that it takes a std::string with embedded bytes in full rather than stopping at a NUL. The payload has \r\n and \x1a in it, so both points matter. I also need to know whether the helper reports failure by asserting, because the null-handle ASSERT goes away along with the direct write. If the helper doesn't exist yet, or lacks those guarantees, it has to change in the support code first.

Moving the include and wrapping the loop header change nothing at runtime. The existing assertions stay as they are and remain the check. The first one requires getNumber for Database/nValue to return non-zero on the corrupt file, and the rest of that test checks the reporting. If those still pass, the sandbox write is producing the same bytes on disk.